The command-line tool cannot search a collection, although the application itself offers searches by name, by tag fields and by file properties. Add a `search` subcommand covering all three kinds. It should print the matching nodes in a form scripts can parse, exit with status 1 when nothing is found, and be listed in the help text.

The dispatcher in this file is a constexpr table, kCommands, that maps command names to handlers. It also holds the kHelp text that documents each command. The table currently ends with volumes and drives, and there is no search entry. I am writing the handler, SearchCommand, in its own file pair, the same way the scan, audio, collection and volume commands are split out. That keeps this file down to a new include, a new row in the table, and new help lines. A single command that takes --name, --tag or --property is a better fit than three top-level commands. All three kinds share a collection operand, the output shape and the "no matches" exit code, and the existing search layer already handles them side by side.

The help text has to stay consistent with the usage text in the handler. It gives the FIELD list (title, artist, album, track, year, comment) and sample TERMs such as bitrate<128, samplerate=44100, mode=mono, version>1, layer<3 and tag=present. It also states the output contract: the path and name, then tab-separated tag fields or property cells, and exit 1 when nothing is found.

Tests should pin down the following:
- that "search" dispatches to the handler;
- that an empty result returns 1;
- that bad usage, such as a duplicate property key or a comparison operator on mode or tag, returns 2;
- that the help output includes the new lines.